When registration in the reservation window fails because the facility has no reception-number counter row, or because every reception number is already held, the staff only see a generic "登録できませんでした。" message. They should be told which of the two causes it is, so they can fix the data file or free up numbers.

Today Ukeban_Get throws NoCounter when the counter row is missing. When every number is held it throws a db::Error carrying "every reception number is in use" and the query name. F_Yoyaku::Command2_Click catches neither case specifically. Both fall into the std::exception handler, which shows the generic failure. Reusing db::Error for exhaustion is also misleading, because the database did nothing wrong. So I want a distinct exception type, NoFreeNumber, deriving from std::runtime_error like NoCounter does. Ukeban_Get throws it once the loop has tried lastNumber times without finding a free number. Only a dedicated type lets the window tell this case apart from a real database failure.

In the window I add catches for NoCounter and NoFreeNumber ahead of the std::exception handler. The NoCounter message names the facility code, so the operator can see which counter row is missing. Both paths still go through failed(), and everything rolls back as before. The header comments on Ukeban_Get and Toroku need to list the new throw. The existing missing-counter test should now expect the facility-specific text, and it should still assert that the hold stays in place and that no header is stored.